The batch driver gets its file-name helper from the file-list UI's cell-text module, so conversion code depends on a GUI table. Path and duration formatting should be shared helpers of the converter layer. The batch and list code should then format names the same way without that dependency.

Today BatchDriver includes filelist/celltexts.h only to call fileNamePart when it builds the "Converting ..." upper text and the status it sets for each row whose conversion returns 1 and whose output has data. That header also holds durationCellText and durationTextSeconds, which exist for the media list's cells and sorting. So the batch code reaches into the file-list layer for a simple path utility. I am moving fileNamePart into a converter-level pathparts namespace, and duration formatting into a converter durationtext unit, then deleting both from celltexts. Leaving a forwarding wrapper in celltexts would keep the wrong dependency around, so I call pathparts::fileNamePart directly.

The behaviour must stay the same. The name is the text after the last '/', or the whole string when there is no slash. MediaListModel::cellText changes the same way. It calls pathparts::fileNamePart for the file column and durationText for the duration column, and it keeps celltexts for durationTextSeconds. The cell-text test drops its file-name and duration-format checks. Those checks should move to new converter tests that pin the empty result for zero seconds, mm:ss below an hour, h:mm:ss from 3600 up, and the bare-name case.